The server window's log view keeps every line it has ever received, so on a long-running or busy server it grows without limit, wasting memory and slowing the view. The view should keep only the most recent lines up to a fixed bound and drop the oldest as new ones arrive. The newest line must always be present, and lines must stay in order.

Right now the view controller appends each log notification to a QPlainTextEdit that has no block limit. Nothing ever trims it, so the document only grows. QPlainTextEdit already supports setMaximumBlockCount, which drops the oldest blocks as new ones arrive. That is simpler and cheaper than counting lines myself and deleting from the top. I'll add a public constant on ViewController, kMaximumLogLines, so the view and the tests agree on the bound, and apply it in viewDidLoad. Around this the view is moving to a LogFeed object that delivers lines and status changes, and the destructor resets it. The bound is independent of that and only needs setting on the text view.

The test should post kMaximumLogLines + 4 lines after the view is up. The startup line counts too, so the five oldest lines are the started line and posted lines 0 to 3, and "line 4" should become the first block. I'll wait until the last block ends with the final posted line, which proves delivery is finished. Then I'll check that blockCount equals the bound exactly and that the first block ends with "] line 4". Matching on the "] " prefix guards against a line such as "pipeline 4" matching by accident. The wait is long because many lines pass through the main queue.